Row 1 of the sheet is the header, and each row below it stands for one file. That fact is written as the literal 2 and as "r - 1" or "count + 1" in many places: renaming, numbering, replacing, composing names and filling the derivation table. Each caller works out the data rows and the file count on its own, so an off-by-one in any one of them slips in easily. The layout should live in one place, and callers should be able to walk the file rows and count them without repeating that arithmetic.

Today most callers loop with `for (r = 2; r <= usedRowCount(); ++r)`, and the callers get the one-based file number in different ways. Numbering and fillFromFirstRow use `row - 1`, and RenamePlan uses `std::max(0, lastRow - 1)` for the count. fillFromFirstRow takes `count + 1` as its last row. The header convention is spread across all of these. I want Sheet itself to own it: a FirstDataRow constant, a pair of conversions between a row and its data index (dataIndexOf and rowAtDataIndex), a dataRows() range built on std::views::iota so callers can use a range-for, and dataRowCount().

The edge cases are an empty sheet and a sheet that holds only the header. usedRowCount() returns 0 for an empty sheet, so a naive iota(2, 1) would be an invalid range. I clamp the upper bound to at least FirstDataRow so the range comes out empty. For the same reason, dataRowCount clamps at zero. Callers then change over: writeNumbering, replaceInNewNames, RenamePlan::fromTable, firstRowWithoutNewName, composeNewNames and the DerivationTable fills.

Tests should check that a sheet with 0 used rows and one with only the header both give an empty range and a count of 0. With three used rows, dataRows should yield 2 and 3 and dataRowCount should be 2. The two conversions should invert each other, with dataIndexOf(2) equal to 1.